Region queries get slow when a zone is made of many spans per row. Examples are a complex polygon zone tested against a blob's small bounding box by the tracker, or against another detailed region. Contains, Intersects and Intersection should cost roughly logarithmic or linear time in a row's span count, not quadratic. They must still give exactly the same pixels as before.

Right now Contains scans every span of the row with any_of. Intersection walks all of this region's rows and, for each, does a nested loop over our spans times theirs. Intersects simply builds the full Intersection and checks whether it is empty. A small box against a zone with many spans therefore pays for every span and allocates a result it discards. Spans in a row are sorted and disjoint, so their ends are sorted as well. A partition_point on "end <= x" finds the first span ending right of x. That gives Contains a binary search. For Intersection I only iterate the rows the two regions share, from the larger top to the smaller Bottom(), using a new helper. A two-pointer merge advances whichever span ends first. For Intersects I take the row with fewer spans and binary-search each of its spans in the other, returning at the first overlap. A full merge would be linear in the bigger row, and that defeats the box-against-zone case.

Edge cases: half-open spans, so touching spans don't overlap; equal ends in the merge; rows missing from one region. Because I iterate only common rows, I'm assuming RowSpans returns non-null inside the row range; that needs a check. The test should compare against pixelwise Contains on random polygons and small rectangles. It should check both argument orders for Intersection area and Intersects, and cover pixels just outside the bounds.